The "does this CPU have AVX2" check is written out separately in the resampling code, the rotation code and the hot-loop header, each with its own cached flag. There should be one shared answer, usable by every x86-64 GCC/Clang build whatever the hot-loop setup.

Today velmar::hot::HasAvx2 is defined inside the first preprocessor branch of the hot-loop header. That is the branch where VELMAR_HOT builds an Avx2 body and a Baseline body and picks one at run time. Its condition is not the same as the plain x86-64 plus GNUC guard that the resampling and rotation files use around their own cached __builtin_cpu_supports("avx2") checks, and it is probably narrower. If I simply point HaveAvx2 and TurnWithAvx2 at hot::HasAvx2, any build that takes the #else branch (plain VELMAR_HOT, no dispatch) still reaches those functions but no longer finds the helper, so they would fail to compile.

So I am moving HasAvx2 out of that branch into its own block after Prefetch, guarded by defined(__x86_64__) && defined(__GNUC__). That matches the callers' guard exactly. The function keeps its single cached static, and the macro's dispatch still finds it. Both callers keep ANDing in their plainLoops/plainTurns switches, so the forced-fallback behaviour stays the same. A test should build on x86-64 in the non-dispatch configuration. It should check that setting plainLoops or plainTurns still selects the scalar paths and that their output matches the AVX2 paths.